The district forge test file does not match the project's formatting style. Several lines run past the column limit, and the `<< message` that follows an assertion sometimes sits on the same line and sometimes on its own line. The trailing line-number comments in the error-reporting test no longer line up with each other. As a result, running the formatter over the tree rewrites this file and makes unrelated diffs noisy. The file should be brought in line with the formatter's output without changing what any test builds, checks or expects.

The file holds the tests for compiling district sources, checking district models, forging district files, and verifying the shipped city districts. Most of it already follows the formatter. A number of statements drift from it, though, probably because they were edited by hand. The long concatenation that builds `expected` in `CompilesToTheExactDistrictFile` wraps at arbitrary points. Several `EXPECT_NE(... find(...), std::string::npos) << x;` calls put the streamed message on the closing line, while neighbouring calls put it on its own line. A few lines, such as the `copy_file` call in `DistrictFiles::Forge` and the `source` path in `CityDistrict`, run past the column limit.

No behaviour is wrong here. The need is consistency. If a formatter check runs, this file fails it, and anyone who formats the file picks up a pile of whitespace changes mixed into their real edit. The cleanest fix is to take exactly what the formatter produces, rather than hand-tune a layout that would drift again.

Taking the formatter's output has a few consequences. When an `EXPECT_NE` argument list breaks across lines, the `<< all` or `<< findings[0].text` goes on its own continuation line. When the first argument alone is too long, as with the "door cell 2 ..." search and the `CheckDistrictModel(model, 6, "")` search, the call opens with a bare `EXPECT_NE(` and each argument goes on its own line. The string sum for `expected` gets refilled greedily, so the split now falls after `Repeat("025", 16) +` and before `"048\r\n"`. That looks odd, but it is only layout. The source string in `TheLegendChangesFromItsLineOnAndCopiesTakeTheirSource` and the `CompileDistrictSource` call both move to a break right after the `=`.

The trailing comments in `EveryErrorIsReportedWithFileAndLine` need care. They carry meaning, because they map each appended line to the line number the assertions expect ("line 1", "27: only 11 rows above; no '*'" and so on). The formatter realigns them into groups of consecutive lines. The first two get padded out to match the `// 3` comment, and the three sign and switch lines get pulled in closer. That only shifts whitespace. The text and the order of the `source +=` statements must stay exactly as they are, or every expected line number in the assertions would be wrong. I leave the `for` loops that add lines 6–14 and 16–26 alone.

I also want to be sure no literal changes. Rewrapping concatenated string pieces could tempt someone to merge or split adjacent literals. I keep every literal token intact, including the escaped `\r\n` and quotes, so that `expected`, the searched error messages, and the `"d6.txt:" + std::to_string(line) + ...` construction compare the same bytes. The counts in the assertions stay unchanged: `errors.size()` 8, `findings.size()` 1, `problems.size()` 2, and `errors.size()` 1 in the forge test.

For verification, the existing tests are the check. They should pass unchanged, since nothing semantic moves. Running the formatter again over the file should produce no further changes, which confirms the file is now stable under the tool. Other files may need the same treatment if the formatter check covers the whole tree, and that still needs a look.